When one BitmapData is shown by many clips in a frame, its pixels should be copied and folded into the frame's stamp only once. Today that holds for clips that attach the bitmap, but not for clips that use it as a bitmap fill. Fills should share the same per-frame copy, so every clip still shows its own bitmap and a change to the shared bitmap appears in all of them on the next frame.

The test ABitmapShownByManyClipsIsDrawnInEach now only exercises attachBitmap. Six clips alternate between two BitmapData objects, a and b, and onEnterFrame fills a with blue. That checks that attached bitmaps are copied and stamped once per frame, but it says nothing about clips that draw a through beginBitmapFill. The fill path probably takes its own copy of the bitmap's pixels, or folds them into the stamp separately, and so would work against the once-per-frame guarantee. Fill clips should go through the same per-frame copy as attached clips, keyed on the BitmapData. A second copy per fill is the thing to avoid, because it breaks the stamp accounting and could show stale pixels.

To pin this down I'll make every clip where i % 3 == 2 draw a 5×5 square filled with a, using moveTo, lineTo and endFill. The other clips keep attaching b when i % 3 == 1 and a otherwise. The mix then holds attached a, attached b and filled a, interleaved. The test's existing pixel checks should still hold: each clip shows its own colour, and after the fillRect every clip showing a, attached or filled, turns blue on the next frame. I'll also update the comment above the test to say "attached or as their fill".